The two-way road check and the sample builders give misleading results for some documents. The "CopiarPara" step blanks the destination structure with 0xFF bytes before copying into it. That is wrong for documents whose destination has to be set up for the given document rather than left as raw filler. Separately, the item count asked for when building ES movements, OP operations and authorization lists does not map cleanly onto each document's list sizes. The wanted outcome is that the destination is prepared properly per document, and that the item count scales only the intended lists.

Right now the "CopiarPara" step in EstradaDuasVias fills `enviado` with 0xFF using a flat memset over `sizeof enviado`, then calls `r.CopiarPara` and measures what came back with `Mede(d, &enviado)`. The flat fill ignores the document descriptor `d`. Any member the copy reads on entry, or expects to be in a known state, is just 0xFF garbage. The other sample pieces suggest some movements take a caller-provided array alongside the structure. I want the filling to go through `Prepara`, the same descriptor-aware preparation, passing `d`, no extra buffer (nullptr) and the same 0xFF pattern. Untouched bytes can then still be spotted, while the fields the copy relies on are set up correctly. I still need to check that `Prepara` with nullptr behaves the same as a plain fill for documents that have nothing special.

The constructors for ES, OP and the authorization master currently pick between two paths. When `itens > 0` they call a `Forma...De(N(itens, 3))` helper, otherwise they use a default-constructed shape. Those helpers probably scale more than the list the caller means. I'd rather build the default shape and override only the relevant counts. For ES that is `contabeis`, `composicoes` and `referencias`, all set to `N(itens, 3)`. For OP it is `relacionamentos` and for authorizations it is `regras`, each defaulting to the struct's own value through `N`.

One edge case is ES with no item count. It now always sets those three fields from `N(itens, 3)` instead of taking the default `FormaMovimento`. I should confirm what `N` returns there and whether that differs from the old defaults. A test should check the list sizes for a given item count and for none, and that CopiarPara still measures the same blocks and bytes.